Promoting a variation to the main line gets slow on large game trees with long lines. Every step up the line rescans the whole move array to find a move's siblings. Promoting should give the same results as now: the right main flags, false for a single line back to the start, and a bounded walk over damaged parent links. It should cost about one pass over the tree.

PromoteLine starts at the chosen slot and walks up through parents while the current move is its parent's only child. At each step it calls Children(game, parent), which probably scans every slot, so a long unbranched line in a big tree costs roughly slots times depth. I want to build one TChildIndex from game and game.Header.LastMove before the walk, then ask it for children at each step. Caching the vector is not enough, because each step asks about a different parent. Bounding the index by LastMove relies on PlaceMove keeping LastMove at or above every slot it fills. It still does that through std::max, even now that it searches every slot for a free one and appends at SlotCount.

With the index, the loop only tests the parent's child count. Inside the loop, after stepping up, I return false when a reaches 0, when a is not a node, or when steps reaches SlotCount. A corrupt parent cycle then ends with false. Before, the walk could stop at the bound and fall through to the size check. After the loop I fetch the siblings once and require at least two. I drop the separate a == 0 check, which probably assumes HoldsMove already rejects slot 0; that needs a look. Tests should cover: promoting a side line clears main on its siblings and sets it on the line; an unbranched line back to the start returns false; a parent cycle ends with false; and a move placed in the last slot is found.